The chorus kernel test EverySetGivesTheFrameByFrameBits sizes its LFO value buffer from the total frame count divided by 8 plus a fixed margin. Pieces that are not a multiple of 8 frames still use a whole step of LFO values, so the test can read past the buffer. The buffer should always cover every step the test runs.

The test currently makes lfo hold (rounds * total / 8 + 64) * 3 floats, where total is the sum of the pieces array. That counts frames, not steps. Several pieces (13, 1, 7, 3, 9) are not multiples of 8, and a broken step still needs its own set of LFO values, so each piece really needs (n + 7) / 8 steps. Adding up the pieces gives 70 steps per round against a total of 537 frames. Over 30 rounds the old size gives 2013 + 64 = 2077 steps, but the test needs 2100. The fixed margin hides the mistake only until the pieces or the round count change, and here it is already too small.

I'll count steps per round with the same loop that sums total, rounding each piece up to whole steps, and size the buffer as rounds * stepsPerRound * 3. The magic 64 can then go. A bigger margin would not do, because it stays wrong whenever the pieces change. The fill loop and the random sequence keep their form, only over more entries, so the values the kernels see shift a little. The exact-bits check should still hold.